Closing a spectral portal stops and joins its workers one at a time, so while it waits on one worker's fetch, another (such as the processing handler's assembler) keeps fetching. The close should ask every worker to stop before waiting on any, so that the calls in flight end together.

Today the AcceptTagHandler destructor does everything in one step. It sets stop_flag_ under mutex_, calls assembler_->request_stop(), and then joins worker_. Outside code has no way to signal the tag handler without also blocking on its join. So when SpectralPortal closes, it cannot put the tag handler into its "ask all first, join after" order. Its own destructor already stops both assemblers before joining them, and it is being extended to cover the IQ processing handler and the tag handler as well. What I need is the signalling half on its own. I'll split it into a public request_stop() that only sets the flag and stops the assembler, and have the destructor call that and then join.

request_stop() has to be idempotent. The portal calls it first, and the destructor calls it again when the handler is released, and then joins the worker. It runs on the GUI thread. Pending candidates are still dropped. A candidate waiting for its view fails immediately, while one already rendered still completes its saves.

The test should check that during a close, while one worker is held in a fetch, the others begin no new fetch.